When a 2-D analysis runs with the edge comparison (dEdge, not the mid-point method), the typed comparison steps can make the energy-shift search impossible. A minimum step of 0 never ends, and a huge range needs too many tries. Today the run starts anyway, and the user gets no word of why the edge-position map ends up empty or the run hangs. Such steps should be refused before the run. The user should see a status message that names the typed range, step and minimum, and the run should be refused outright when nothing else would run.

Today start2DAnalysis gathers an "idle" list of kinds that cannot produce anything. For dEdge it checks only for a missing reference spectrum (cwRef.points empty). If every running kind is idle the run is refused. Otherwise each reason goes only to qDebug, and the maps stay 0. Nothing checks whether cwRangeEV, cwInitDEeV and cwMinDEeV describe a search that ends in a sensible number of tries. So a minimum step of 0 or an enormous range passes straight into the workers.

I don't want to restate the search rules here. I will ask the search code itself, using shiftSearchRefusal from the edge-position module with half the range, the initial step and the minimum step. That keeps the check in step with the search. I make it an else-if after the missing-reference case, since there is nothing to search without a reference. The reason joins the idle list, so the existing "all idle, refuse" path covers the case where dEdge is the only kind running. I also keep the text in a separate string, because a partial run would otherwise only log to qDebug. When another kind such as RA runs beside, I send "the edge-position map stays 0: …" through tellUser. The message quotes the typed numbers and EnergyShiftSearch::maxCandidates, so the user sees the limit.

Tests should cover a minimum step of 0 with and without RA beside, a range that needs too many tries, and the step-spectrum cases that leave no reference. For each, they should pin the exact status-bar texts and the matching "Err:" log lines, and check whether the run was refused or carried on.